Several sources in the tools code (the Modbus reader screen, the GPS time-setting screen, the Modbus reply checks and their tests) do not follow the project's formatting style. Lines run past the column limit, `case` labels sit flush with their `switch`, and long tables are packed several entries to a line. Running the formatter over them produces a large diff, which hides real changes in later reviews and makes a format check fail. Bring these files into the house style with no change in behaviour: same captions, same messages, same logic.

The Modbus screen source has the formatting drift in its plainest form. The `kItems` table of 31 captions and units is packed three to a line, with hand-aligned padding. The `kGroups` table is wrapped in a way the formatter would not pick. One call exceeds the line limit, the `screen::text` call that builds each value field, and the `screen::meterButton` call for 抄 读 is wrapped differently too. The long CT/PT note string does too. The `switch` over `ModbusVerdict` in `handleReply` keeps its `case` labels at the same indent as the `switch`. None of this is wrong to the compiler, but it is not what the project's formatter settings produce. Every time someone formats a file they touch, unrelated lines change with it.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run it over them and accept its output, not to hand-tune a style of my own. That means taking a few results I would not have chosen myself. The item table goes to one entry per line, while `kGroups` stays packed two rows of four and three. The `meterButton` call breaks right after the opening parenthesis because of the lambda argument. The note string is split into adjacent literals, with a lone "CT/" piece and a lone "。" piece. Adjacent string literals concatenate at compile time, so the caption text handed to `QStringLiteral` stays exactly the same. That is the one spot where I want to confirm the meaning has not shifted. I also check that the full-width punctuation and curly quotes come through byte for byte.

The same pass applies to the neighbouring files that share the problem. The GPS server's button list gets the same `meterButton` wrap. The GPS field table loses a stray double space. A long `QStringLiteral` for the not-locked reason is moved onto its own line. `ModbusExceptionText` has one-line `case` bodies that become indented multi-line ones. The screen and CLI tests get their long `EXPECT_EQ`, `FixedReply`, `QStringList` and `start` calls rewrapped. Doing all of these together keeps later diffs clean across the whole area, not just one file.

Edge cases are about what must not move. The order of `kItems` entries matters, because the item index drives register addressing and the `kGroups` start indices 0, 9, 13, 17, 21, 25 and 28. Reflowing must not drop, duplicate or reorder any entry, so I count 31 before and after. The trailing comma after 最大需量 stays. In the `switch`, every `return` and the single `break` for `Accepted` stay attached to the same labels. The `g_alarmBeep` guards stay where they are, so the flow into "校验和正确!" is unchanged. In the tests, the literal byte lists and expected message lists must keep their contents exactly, since they pin behaviour.

I considered excluding these files from formatting, or marking regions with format-off comments to keep the compact tables. That would keep the drift and need continuing care. Accepting the formatter's output everywhere is simpler, and the one-per-line item table arguably reads better anyway.

No new test is needed, because behaviour should be identical. The existing tests are the check. The Modbus screen tests look up fields by caption plus "值" and press "抄  读". The CLI test checks "电量及需量/最大需量值", exception replies and the GPS message lists. All of these should still pass unchanged, and that confirms the captions, group names and messages survived the reflow. Running the formatter again afterwards should produce no further changes.